When a port named in hostports.ini is already taken as TovraII starts, the only trace is a "cannot listen" line in the print server log on the device. Someone at the panel never learns why printing to that port does nothing. I want the failure reported where the panel reports its other messages, naming the COM port, the TCP port number and hostports.ini as the file to change. It should be said once, not repeated each time the port is tried again.

The end-to-end test for a port that is busy at start occupies the TCP port, points COM3 at it in hostports.ini, and waits only for "cannot listen" in SD/Store/Logging/PRINT_SERVER_LOG.TXT. Then it frees the port at once and changes the Tear/Cut choice so the server retries and prints "RETRIED". Nothing but the wait for the first frame checks what the user sees. The program is started with the default error output, so a report on the terminal could not be checked anyway. I will start RunningTovraII with ErrorOutput::Terminal, the form the diagnostics tests already use. The test then waits for the screen to show "COM3: cannot listen on port N" and "hostports.ini". The socket stays held until both have appeared. Otherwise a retry could succeed first, and the message would never need showing.

Retries bring the risk of repeats. Probably each failed listen goes through the same path, so the report has to be made once per failing port and not on every attempt. After Quit, the test reads terminal.log, which I take to be the captured error output, and requires the first and last "cannot listen" to sit at the same place. That comparison also passes when the phrase is missing, so presence rests on the screen waits. The product code still needs work: it must route this failure to the panel's report with the port and file named, and keep it from repeating. It must also keep writing the log line the test still waits on.